When the frame is narrow and the font toolbar is dragged beside the main toolbar, the two bars do not properly share the row. The font bar gives way instead of sitting next to the main bar with each showing as many buttons as fit. The rest going to its overflow menu, from which 自定义... must still be reachable. I want both bars to stay in the row, each trimmed at a length where whole items fit. Hiding a trailing box control must also agree with the toolkit's own rule for what fits, so no control is left half shown or hidden without need.

The docking manager fits a toolbar row knowing only two lengths per bar: the length it needs for everything and its least length, which is gripper plus overflow button plus a small margin. With just those, a narrow row can give a bar either all or nothing. That is why the font bar ends up squeezed to its least length or pushed aside. The row fitter needs the intermediate lengths at which each further item just fits. I give each bar a list of these step lengths. The manager adds the pane border to each step, as it does for the needed and least lengths, and passes them into `FitToolbarRow`.

To get the steps I force the sizer to compute its min sizes, then find the inner row sizer, since the outer sizer only pads across. I walk its children, adding each shown child's min size with border along the bar, and record where each one ends. For every toolbar item except the last, I skip separators and hidden controls. I then emit that end plus the overflow length plus one, because the toolkit counts an item as on the bar only when it ends before the overflow button. The last item needs no step of its own, since the full needed length covers it. With no sizer or no row sizer I return an empty list, and the fitter falls back to the old two-length behaviour.

The same boundary appears in `OnSizeFirst`, which moves controls that fall past the overflow button out of sight. It compares `GetRight()`, the last pixel, with `end`, which is one short of the toolkit's test. I add one there too, so a control the toolkit does not count as on the bar is moved out of sight.

A GUI test should drag the font bar just past the main bar in a narrow frame. It should check that the font bar docks in the same top row to the right of the main bar, and that 自定义... is still reachable from its overflow menu.